OSC addresses can't be learned the way MIDI controllers can. Users want to arm an OSC learn, move a control, send a message from their OSC device, and have that binding kept in the same mappings file as the MIDI ones, so it survives a restart.

Right now the mappings file holds only MIDI lines of the form "CHANNEL CONTROLLER CONTROL [LOW HIGH] [invert]". parseMappings treats any line that fails to parse as damaged, reports it in `problems` and skips it. saveMappingsFile writes only formatMappings(mappings) through a temp file that is then renamed over the original. If OSC mappings go in the same file, a MIDI load would flag every OSC line as a problem, and a MIDI save would silently drop them.

I'd rather share the one file than add a second one, because the bridge already owns one mappingsPath_. OSC lines start with '/' (an address), so parseMappings can skip a line whose first non-blank character is '/', the same way it skips blank ones. saveMappingsFile gains a defaulted `oscLines` that is appended after the MIDI text. The default keeps existing callers unchanged, and a single temp file renamed over the old one keeps the save atomic. The bridge's save() then has to pass formatOscMappings output. Tests should pin down that a file mixing both kinds parses with no problems reported, and that saving keeps the OSC lines.